The disk blur keeps prefix sums for every row of the plane at once. That is a working plane of 16-bit or 32-bit entries as tall as the picture, on top of the picture itself. When a large picture is rendered once through a stack of filters, this needlessly adds to peak memory. The blur should hold only the prefix rows that the output rows being worked on can reach. It must give exactly the same bytes as today, in place, with cancellation and progress as before. Tests also need a way to choose the band height.

Today `Run` allocates a `WorkPlane<PT>` of `(width + 1) * height` entries. It fills every row's prefix sums, the row totals and the per-64-block min/max ranges in one parallel pass, then hands the whole thing to `DiskBlurTiles`. That function works over 64×64 tiles of the entire plane. Each output row reads prefix rows from `y - rows` to `y + rows`, so the whole prefix plane only matters because everything is summed before anything is written. For a tall picture that costs two or four bytes per pixel more than the picture, and all of it is held for the whole blur.

My plan is to blur in bands of output rows. Before a band is blurred, I sum the prefix rows up to `y1 + rows`. They go into a buffer of `cap = min(height, bandRows + 2*rows)` rows used as a ring. The in-place write is the constraint. The rows a band newly sums start where the previous band's reach ended, which is at or past the current band's first row, so no band has written them yet. Their slots replace rows below `y0 - rows`, which no later band reads. For the ring lookup I pick a base that is a multiple of `cap` at or below the first held row. The slot is then `row - base`, less `cap` once if needed: one compare and subtract in the hot kernels rather than a modulo. With `cap == height` it degenerates to the old flat indexing. The two chord-summing tile kernels take this small ring struct by value in place of `pw`, while `AddChordClipped` and the streamed `addRowToBand` paths are handed a row pointer found through it.

`DiskBlurTiles` gets a `[rowBegin, rowEnd)` range. Its `base` vector is indexed from `rowBegin`, and the 2D loop starts at `rowBegin / kBand`, so `kBand` moves to namespace scope. Band starts therefore must be multiples of 64, and the public entry rounds `bandRows` up to that. `FilterRowProgress` moves up into `Run`, and `Run` gets a cancel check of its own, so progress counts tiles across all bands, and a cancel between bands stops early. `totals` stays a full-height vector; it is one int per row and cheap.

The flat-area shortcut needs care. Block ranges now fill in as rows are summed, so a band may consult a 64-row block that is only partly summed. The rows it lacks lie beyond every disk of the current and earlier bands, so the partial range still covers every row the band actually reaches. A "uniform" verdict there gives the same value as the chord sums would. The byte results should therefore match whole-plane runs even when band reach ends mid-block.

For the default band size I use at least 384 rows and at least twice the effective radius, capped at the radius limit and `height - 1`. Each band carries two radii of extra prefix rows, so short bands waste memory proportionally. Each band also ends with a barrier waiting on the slowest thread. Rebuilding per output row, or freeing rows one at a time, would multiply those barriers. The banded entry point is exposed separately so tests can force small bands, with 0 meaning all at once. This probably ties in with the work elsewhere on letting a once-rendered source go early, which lowers the same peak.

The test should compare banded against whole-plane output byte for byte. It should cover radii that give both 16-bit and 32-bit sums and both streamed and per-row kernels, such as 20, 60 and 131. Band sizes should include ones shorter than the disk and ones that round up to end mid-block. The image should have a flat region that several bands reach and a textured region, sit in a plane whose stride is wider than its width, and be checked against the brute-force reference with bands well short of the disk.